On the GTK engine, a window that the web application opens from script never appears. WebKit refuses script-initiated windows by default, and nothing asks the client whether a popup should open. This breaks the application, because it opens its own windows from script and not only in response to a click. The GTK engine should let pages open new windows. It should ask the parent browser's life-span handler to allow or refuse each one, passing the requested window features. An allowed popup should become a full browser, hosted in the frame window the handler provides, reporting to the parent's client.

Today `EngineGtk::CreateBrowser` builds a WebKitWebView with page caching disabled, wraps it in a `BrowserGtk`, registers it in `browsers_`, attaches it to the host window and starts it. That is the only way a browser comes to exist. WebKit's "create" signal, which fires when a page calls window.open, has nothing handling it, so popups cannot open. In addition, `javascript-can-open-windows-automatically` is left at its default, so a script-driven open is blocked before it would ever reach us. The application relies on script-opened windows, so I will enable that setting. Whether a window actually opens then rests on the client's popup decision, not on WebKit's gesture rule.

I will move the second half of `CreateBrowser` into a `StartBrowser` helper that takes an existing view, a host window, the WindowInfo, the client and a URL. Popup browsers then go through exactly the same registration, attach and start path as top-level ones. `StartBrowser` also gives each browser a popup view factory, so popups can open popups of their own. `BrowserGtk` will need a `client()` accessor, the factory setter and a "create" handler that calls the factory. Returning nullptr from that handler refuses the window.

WebKit needs the new view returned synchronously from "create", but the window features, such as geometry and toolbar visibility, are only final at "ready-to-show". So the decision has to wait. `CreatePopupView` makes a related view through a new `PopupViewGtk` and hands it a callback. `DecidePopup` runs when the view is ready, and at that point it asks `OnBeforePopup`. I considered deciding inside "create", but then the features would not be available, and the handler's contract promises them. Because the decision is deferred, the parent may be closed in the meantime, so I capture a weak_ptr and re-lock it. The engine may also have shut down, which I recheck with `running()`.

The popup is refused if the parent is gone, if it has no life-span handler, if the handler returns true, or if `info.parent` does not resolve through `HostWindowGtk::FromHandle`. In every refused case I destroy the view, so nothing hidden lingers, and I log a trace line. When the popup is allowed, I set `info.is_popup` and start the browser with an empty URL, because the opener page drives the navigation itself. The popup shares the parent's client, so its life-span events reach the same handler. The reference counting for the view sits in `PopupViewGtk`.

For tests, `FakeEngine::OpenPopup` should mirror this decision path. I want to pin down four things: a refusal (true return or an empty parent handle) yields no browser; an allowed popup is created with `is_popup` set, an empty URL and the parent's client; `OnAfterCreated` fires for it; and the requested features pass through to the handler unchanged. The GTK-specific deferral and the case where the parent closes before "ready-to-show" probably still need manual checking.